Today the picture cache keeps every decoded picture for the life of the process. Pictures loaded one after another and then dropped build up, and memory keeps growing. Once no image holds a picture any more, its memory should go back, within a fixed bound. Pictures loaded again soon, or loaded twice at once, should still be decoded only once and share their pixels.

Right now DecodeSharedPicture goes through TDecodedPictures, which finds an entry by decoder and bytes, adds one when there is none, and never drops it. Each entry holds the source bytes, the decoded image and, once someone asks for it, a premultiplied copy. So a sequence of distinct large pictures, each released before the next, leaves all of them resident. Nothing tells the cache when the last image of a picture goes away, so I can't free on release. Instead I'll trim on every Decode, Share and Pixels call. The rule: keep pictures no image holds, most recently used first, while they and the pictures used after them stay under a byte budget and an entry count. A byte cap alone would let thousands of tiny pictures pile up, which is why there is also a count. I'll expose both limits in the header as kKeptPictureBytes and kKeptPicturesAtMost, so tests can size against them.

There are some edge cases. A picture still in use but past the bound keeps only the shape its images hold, plus its bytes, so the next load finds it. Either shape has to be rebuilt exactly from the bytes, which is why the check becomes "has this shape" rather than "decoded". Decode must drop its own shared_ptr before trimming, or the entry looks still in use. I'll store the hash in the entry so lookups don't rehash. Tests should load many distinct pictures, dropping each one, and check that allocator bytes in use stay near one picture. They should also check that the cache key is shared for two concurrent loads and for a quick reload, and that filling past the bytes or the count forces a new decode.